The dialog source files in the builder app drift in formatting. Continuation indents in constructor initialiser lists vary, member initialisers are split one per line, and trailing namespace comments use two spaces. They should match the project's clang-format style so that later diffs carry no whitespace noise.

In TctvCutThroughViewForm's constructor, the continuation lines of the QDialog window-flags expression are indented two columns less than the formatter aligns them. m_state(state) and m_host(host) sit on separate lines, and the closing namespace comment has two spaces before the slashes. None of this changes behaviour. It is only inconsistent with how the formatter lays out the same code elsewhere. The sibling forms, such as TgtToolWindow, TssShaderSettingsForm and TmmModelMetricsForm, have the same drift and need the same treatment in the same pass.

I will bring this file into line with the formatter's output rather than hand-tweaking one spot. That means aligning the flag continuations, packing the member initialisers onto one line, and using a single space before the namespace comment. The window flags, the object name and the title stay exactly as they are. No test is needed beyond a build check and confirming that a formatter check reports no differences.